Nothing today checks that two sensors can be measured at the same time, each driven by its own meter engine. Users with two sensors on one machine need the engines to stay separate. Each should report its own identification code, and a request sent through one engine should be answered only to that engine's receivers. Readings must never leak into the other engine.

The virtual-sensor engine tests so far drive a single engine. The fixture's m_engine is connected over USB, its m_receiver records calls, and ExchangeState plays the sensor side. Whether engine state or the worker is shared between instances is not tested. A static buffer, a global registration of receivers, or a single worker thread could quietly route one engine's readings to the other's screens. I want to pin that down before anyone relies on it. I am also not sure yet whether the engine code needs changes for this, so that still needs a look.

I will write one test that connects the fixture engine to model 0 over USB. It starts a second CVirtualSensor for model 1 on serial and connects a second CMeterEngine with its own CRecordingReceiver registered as every screen. Each engine must report the code from CModelTable for its own model. The second engine then requests an avg reading on channel 1. Meanwhile the first engine exchanges a peak state, which should still count exactly one call on m_receiver. The second receiver must get an answer starting with "avg 1 " and the ticket must be answered. The first receiver must still hold only its own single call. I disconnect the second engine at the end so its worker does not outlive the test.